Every handler that gives her a line opens with the same two-line gate: it claims a talk turn with its counters and returns early if the turn is refused. The gate is repeated in every such handler and is easy to get subtly wrong. The reminder timer in the memo schedule should claim her turn the same single way the other dialogue handlers do, with no change in behaviour.

Right now MemoOsirase_Timer builds a stage::TalkTurn from memo::ReminderCounters.count and .off, returns if the turn is refused, and otherwise says a row drawn from memo::ReminderRows, enables Honwodasu, starts the memo hand-over, offers mOhanasi and turns its own timer off. The same construct-then-test pattern appears in the settings menus, the top-most toggle, the schedule check and the idle gestures. I'm moving all of them to stage::perform from stage/Perform.h. It takes the counters and a body that runs only when the turn is granted, so the gate is stated once. Here I can pass ReminderCounters directly instead of splitting it into fields.

The body's order has to stay exactly as it is. In particular, MemoOsirase is disabled only when she actually speaks, so a refused turn leaves the timer running to try again. A test should pin two cases: a busy turn says nothing and leaves MemoOsirase enabled, and a free turn says the row and disables it. I still need to check that perform releases the gate on the same paths the old TalkTurn destructor did.